ChangeDirectory is written out separately in each host port, and each copy resolves the name, checks that it exists and sets the current drive and directory by hand. The copies can drift apart. Changing directory should behave the same on every host, with only the "is this a directory" test differing from host to host.

Today this file's ChangeDirectory resolves the name with ResolvePlain. It turns kFileNotFound into kPathNotFound and rejects a missing entry or one without the directory attribute. It then writes the drive and directory into Current() itself. The POSIX-style port does the same steps, adds a stat check, and records current_host. Only the directory test really differs, so I am moving the resolve, existence check and Current() update into the shared ChangeInto template and passing it a callback. Here the callback only tests IsDirectory(entry.attributes).

Order matters. A missing entry must still give kPathNotFound before the callback runs. Any kFileNotFound, even one the callback returns, must still map to kPathNotFound through Report. Current() must stay untouched on failure. A test should cover three cases: changing into a plain file gives kPathNotFound, a nonexistent name gives kPathNotFound, and on success the drive and directory update as before.